Farm runs still need each part's segment spelled out by hand, and there is no way to let a batch scheduler decide it. I want `--segment auto` to take the part from the scheduler: a Slurm array task's ID and bounds, or a Kubernetes indexed job's completion index together with a `TESSARVANDER_PARTS` count. When those values are missing, malformed or out of range, it should refuse with a clear message rather than guess. The job scripts we hand to a scheduler must also pass every argument through so that sh reads it back exactly as written, whatever characters it contains, and runs nothing inside it.

Today a segment comes only from what the user types, and the farm code has nothing that reads a scheduler's environment. I am adding a SlurmJobs header under farm with two pieces. ShellQuoted turns any string into one sh word for the scripts we generate. SegmentFromScheduler fills a cli::SegmentSpec, index and count, from scheduler variables and reports an error string when it cannot. The run path for `--segment auto` then needs to call SegmentFromScheduler, and script generation needs to route every argument through ShellQuoted. Both of those still need wiring and a look where they are used.

For quoting, I am wrapping the text in single quotes and writing each embedded quote as close-quote, escaped quote, reopen. Adding backslashes case by case invites missed characters. Inside single quotes sh expands nothing, so `$(...)`, backticks, `$HOME`, globs, tabs and newlines all pass through literally. The test feeds each awkward string through `sh -c "printf %s <quoted>"` via cli::RunChild in the fixture folder. It asserts that stdout equals the input byte for byte and that no PWNED file appears afterward. I include the literal `'\''` string because it is exactly the sequence the quoter emits, and a naive implementation could mangle it.

SegmentFromScheduler does not call getenv directly. It takes a lookup function from a name to a const char*, which returns null when the variable is unset. That lets the test drive it from a map without touching the process environment, which would leak between tests. The lambda has to be captureless to convert to a plain function pointer, so the map is a function-local static that the test reassigns between cases.

Segments are numbered from one. For Slurm, the index is TASK_ID minus TASK_MIN plus one and the count is TASK_MAX minus TASK_MIN plus one, so ID 12 in 10..13 becomes part 3 of 4. For an indexed job, JOB_COMPLETION_INDEX is zero-based, so 0 becomes part 1, and the count comes from TESSARVANDER_PARTS because the job itself does not expose its completion count to the pod in a form we read.

The edge cases are where I want the refusals exact. Each number must be a whole, non-negative number that fits. A leading minus and an eleven-digit value both fail with "is not a whole number" rather than wrapping or saturating. An ID with no TASK_MIN fails with "SLURM_ARRAY_TASK_MIN is not set". An index beyond the range fails with "names no part": ID 4 in 1..3, or completion index 3 with three parts. A completion index with no parts count fails with "TESSARVANDER_PARTS is not set", and no variables at all gives "no scheduler gave this task a part". The bad ID cases carry no TASK_MAX, so parsing the ID has to come before any check that MAX is present, probably with MAX read only once the ID is known to be sound.

The test pins down both the success arithmetic and, for each refused environment, that the call returns false with an error containing the expected phrase. The phrases are what a user sees in a failed job's log, so they should stay stable.